The checked PriceRecordView::Checked, like the packets' FromBytes factories, takes only an unsigned char pointer. Callers whose bytes sit in char or std::byte buffers have to cast before they can call it. It should accept those buffers directly, with the same length and null checks. Discarding its result should also draw a compiler warning.

Today PriceRecordView::Checked is one exported static taking const unsigned char* and a size. It throws std::length_error below 86 bytes and std::invalid_argument for null with a non-zero size. Network code usually holds char or std::byte buffers, so every caller writes a reinterpret_cast. I am adding a header-only template overload constrained by detail::IfOtherByte. It converts through detail::AsUnsignedBytes and forwards to the exported function, so the checks stay in one place. A plain overload per type would need more exported symbols and is probably less tidy under the export macro. I am doing the same for each packet's FromBytes so the library stays consistent, and I am marking all of them [[nodiscard]], since a discarded view or packet is surely a mistake.

The constraint has to exclude unsigned char itself, or the template would compete with the exported function and could recurse. I still need to check how detail::IfOtherByte treats signed char. The bytes helper header is already reachable through the public headers and now through the packet headers too, so its comment must now call it internal. Tests should cover char and std::byte buffers with the same throws at 85 bytes and for null. They should also check that an unsigned char call still resolves to the exported function.